The SQL window test for embedded filter and sort checks the resulting order but leaves no visual record. Other steps may already save screenshots when a screenshot directory is set. This step should also save a picture of the filtered, sorted window, so the UI state can be reviewed.

In embeddedFilterSortAndSave the test applies a filter and a sort, checks that column 2 does not increase from row to row, and then moves on to editing by ROWID. The filename I plan to use is numbered "5", so other steps probably save numbered screenshots to a directory named by QUARN_SCREENSHOT_DIR; I still need to confirm the convention and the numbers. This step is the one that shows a wrapped query result, and nothing captures it yet.

I read the variable with qEnvironmentVariable and do nothing when it is empty, so normal runs are unaffected. Before grabbing I call QApplication::processEvents so the view repaints with the sorted rows. I wrap the save in QVERIFY so a bad directory makes the test fail instead of silently skipping the image. The capture goes after the ordering check and before setData changes the first row, so the picture shows the state that was just checked.